The widget script and the dialog script share one line syntax: blank lines, "#" comments, blank-separated words and double-quoted words with \" and \\. Today the widget parser reaches into the dialog script for word splitting and repeats the line-reading loop. The shared syntax should live in one neutral place so both scripts read lines the same way.

Today the widget script's Parse runs its own getline loop. It strips a trailing carriage return, skips blank and "#" lines, and calls DialogScript::SplitWords. It then looks up the verb, checks the argument count against minArguments and maxArguments (with its own kAny), and records the line number and trimmed text. The dialog script probably has a near-identical loop. So the widget side depends on a dialog class only for a tokenizer, and the error wording can drift between the two parsers. I will move the word rules, a generic verb table type, the "any count" constant and the line-reading loop into ScriptSyntax.h. Both parsers will call ReadScriptActions with their verb table and a callback for checks specific to one verb, such as check on/off and key names. SplitWords then leaves DialogScript's public interface, and the header comments should point at ScriptSyntax.h.

Other callers of DialogScript::SplitWords still need a look. Error text has to stay as it is: "line N: unterminated quote", "unknown action", "usage: …", and the callback's messages. In the callback, argument indices shift by one because the verb word is gone. Tests should cover quoted blanks, \" and \\, an unterminated quote, CRLF input, comments, and that each error carries the same line number in both script kinds.